The exchange page's import and export handlers (text export, Ascii import, Access import) get their bilingual message text from the shell module, and they read the databases folder straight from the application's shell state fields. The rest of the code base is moving both concerns elsewhere. Language selection becomes its own platform-level concern, and shell state gets a narrower access path. This page should follow the same direction so it no longer depends on shell internals for translation. Every prompt, dialog title and folder it uses must stay exactly as it is today.

Right now this page includes "shell/shellstate.h" for two reasons. It calls shell::tr2 to pick between a French and an English string, and it reads app().shell.DatabasePath to seed each file dialog's folder. That covers the text export in BitBtn52Click, the Ascii import in BitBtn53Click, the Access import in BitBtn67Click and SG5MouseUp, and the free function reportOpeningAbandoned. There are many tr2 call sites: dialog titles, the empty-file and binary-file errors, the table-field question, the notes about overlong lines and values without a text form, and the opening-error texts.

The need comes from the wider move. Language choice is a platform-level concern now: the form setup calls language::setCode, and other modules such as the base-replace code and the import-end text already call language::tr2. Shell state is now reached through app().shell() instead of a public member, and writes go through setters like setDatabasePath. If this file keeps including shellstate.h and naming shell::tr2, it keeps a dependency on something that is being taken apart. It would also keep reaching into a member that is probably no longer public.

The fix is mechanical. I include "platform/language.h" and drop "shell/shellstate.h". Every shell::tr2 becomes language::tr2 with the same two string arguments. The three folder reads become app().shell().DatabasePath. I could have added a "using namespace language" at the top, as FormCreate does. I don't, because spelling language:: out keeps each call site explicit, and this file sits in the global namespace where a using-directive would leak. I also keep tr2's two-argument shape, so the French and English texts stay byte for byte the same. That includes their quirks, such as "créè" and the double space in "Fichier  %1". This is not the place to fix wording.

I still need to check a few things. After shellstate.h is gone, something else must bring in app() and whatever shell() returns. I expect "shell/appstate.h" to provide both, and it is already included. I should also check whether anything else in this file used shell:: symbols from shellstate.h; native() and withTrailingSeparator come to mind. From what I'm changing, native() appears to be local or from another header, but I'll confirm it compiles. Other users of shellstate.h, like the form-creation file and the base-replace file, are being migrated alongside, so the header can probably go away later. That's outside this file.

One edge case matters: tr2 must read the current language at call time, not at static initialisation. Every call here sits inside a handler, and the only shared strings are the two consts openError and openErrorTitle, which are computed per click. So a language switched at startup through language::setCode shows up in every prompt here.

For tests, I'd pin down that with the language code set to French each handler's prompts produce the French text, and with English the English text, for at least the empty-file and binary-file errors and the overlong-lines note. I'd also check that the file dialog's folder equals the databases path set through setDatabasePath. That confirms the read through app().shell() sees the value the setter writes.